Loading a module from a file that was only partly written, such as an interrupted copy, can crash the process: the loader maps the missing part and the program dies when it touches it. LoadLibrary should instead return null and report ERROR_BAD_EXE_FORMAT.

Right now openCandidate only checks that the path exists (when not searching system locations) and then hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A truncated file passes the existence check. The dynamic loader can then map past the end of the file, and the crash only comes later, when that region is touched. Checking after dlopen is too late, so the check has to happen before it. I'm adding a helper, platform::isCompleteImage, in a new ImageCheck header. It decides whether the file holds everything its headers describe. When the check fails, openCandidate sets ERROR_BAD_EXE_FORMAT and returns Refused, so it doesn't fall through to the Missing handling.

I only check explicit paths (!searchSystem). For system-searched names we don't know the real file before dlopen resolves it. The test should cut a known-good module at several lengths: a tiny prefix, one page, half the file, and one byte short. Each cut must give null with ERROR_BAD_EXE_FORMAT, and a full copy must still load.